The snapshot comparison currently mishandles several kinds of directory tree. Symbolic links that loop back, or that point at a directory already recorded, are silently dropped, so a repointed link goes unreported. Trees deeper than the host's path limit, links to the drive root or above it, and a drive root whose files have all been deleted are not covered by any test. A damaged machine record should also be caught by the file's new integrity check. Links should be compared as plain entries, never followed. Deep trees should be compared in full, and unreadable directories should count as unchanged, not gone.

The compare test for links currently expects loops and second links to a directory to be absent from both the snapshot and the analysis. In the new tree, only the two directories and a.txt are reported. Back, ToSub and OldAgain disappear. This hides real changes: if SubAgain is repointed from Sub to Old, the old model records nothing for it either way, so nothing is reported. I want links to be entries in their own right, like files, and never walked. The test then renames to say so. Back, ToSub and OldAgain come up as added. Their sizes are 2, 9 and 3, which are the lengths of "..", "../../Sub" and "Old". The repointed SubAgain comes up as changed, with 3 -> 3, because the sizes match even though the link's target has changed.

The machine-record damage case also needs rethinking. The snapshot file now ends in a check record: a CRC-32 of the bytes before it, their count, an identity and the DVCHECK1 mark. The banner notes this. Overwriting the machine record's offset now breaks the check sum first, so the error names the check sum, not the machine record. I still want the record's own bounds check covered for files written before the check existed. So I loop over two inputs. The first is the damaged file as is, which should fail with "check sum". The second is the same bytes cut back to an older snapshot without the check record, which should fail with "machine record". The offset to patch is 12 bytes before the end of the checked part, not before the end of the file. The earlier case, a file from before machines were recorded, also has to go through the same older-snapshot helper. A bare substring would now leave the check-record banner note pointing at nothing.

Deep trees need their own test. Forty levels of 120-character names give over 4,800 bytes of host path. A second chain of 200 levels under s/x is more than the walk keeps open at once. Its sibling s/y is listed after the deep branch, which proves that the walk climbs back out correctly. The test builds the trees through directory descriptors, and a guard cleans them up, because ordinary path calls cannot reach the bottom. With nothing touched, the compare must report nothing. After the changes, it must report the changed and new file at the bottom of the first tree, the deleted file at the bottom of the chain, and the change under s/y, all with full Windows paths. Then I inject faults. Listing fails at the last part of the first tree. Both listing and status fail below d150. Only the y.txt change should remain, and no directory should be reported as gone.

Links to the drive root, or to the prefix above it, are the dangerous case for a walker that follows links. I scan C: with the usual system folders ignored, and add "loop" to the prefix, "up" to two levels up, and "root" to the absolute host drive path. Reading the snapshot back, each real directory should appear exactly once. The links should appear as file names in their own directories. A compare should report nothing and leave every counter at zero.

The last case is a drive root. Unlike other directories, it lists no "." or "..". Once its only file is deleted, its listing is completely empty, and that must not be read as the root itself having vanished. Mapping D: to a temporary directory, taking the snapshot, and deleting d.txt should give exactly one removed-file report.

Other test files need matching updates. The temporary snapshot file no longer has a fixed ".tmp" name, so checks for leftovers should look for any temporary files in the snapshot folder. Fault filters should match the new temporary prefix under Snaps.